A conversation window today belongs to exactly one contact record, and the buddy list keys its open windows by contact key. MSN conversations, though, can hold several participants and can outlive a single contact, for example when a service is lost. Conversations should be tracked as their own things, independent of any one contact record, so that multi-party MSN sessions and conversations kept across a service loss work correctly.

Right now CBuddyListDlg implements ConversationWindows with Open(ContactRecord&) and Close(const ContactRecord&), and keeps conversations_ as a map from the record key string to a QPointer<CImWindow>. OpenConversationWith also decides for itself whether MSN must ask for a switchboard first or whether it opens the window directly. That ties each window's identity to one contact key. It cannot represent an MSN conversation with several people, and a conversation cannot stay alive once its contact's record goes away. I'll change the interface so Open takes a Conversation and Close takes a ConversationId, and key the map by ConversationId. The window is then built from the conversation, and Key() becomes derived, empty once the window is unlinked.

When Open finds a window that is still alive, it has to point conversation.window back at that window's Target() before showing and raising it. Otherwise a re-opened conversation ends up without a window link. OpenConversationWith should hand the decision to the messenger instead of branching on MSN itself. Tests should cover three things: opening the same id twice reuses one window and links it, Close with an unknown id is ignored, and two conversations with the same contact get separate windows.